The particle benchmark's ratio report against the plain C++ loop has no useful limits. Update plus quads may be ten times slower before anything is flagged, and update alone has no limit at all. Both need limits tight enough to catch regressions in the scripted path, with update alone reported first.

Right now main passes RunBenchmarksWithRatios two PrintRatio calls. BM_ScriptedParticlesUpdateAndDraw over BM_PlainLoopUpdateAndQuads gets a limit of 10.0. BM_ScriptedParticlesUpdate over BM_PlainLoopUpdate gets 0.0, which probably means "no limit", since other benchmark mains pass 0 for ratios they only print. The result is backwards. The pure update ratio, which isolates the scripted cost, goes unchecked, while the mixed one is allowed a wide margin. Building the quads is probably similar work on both sides, so it should dilute the overhead and make the combined ratio smaller than update alone.

So I give update alone a limit of 4.0 and the combined case 2.0, and print update alone first because it is the baseline figure. This only touches the report callback; no benchmark body changes. I should still check how PrintRatio treats a ratio above its limit. Running the benchmark should show both ratios printed against their new limits.